The summary screen cannot cope with long periods. When a busy business asks for a summary of a whole year, every appointment in the period is fetched in a single request. That answer is too big and the summary does not load well. Long periods should load reliably without sending a flood of requests at once. The figures must not change: all appointments in the period and the count of new customers. Any read that fails should still be reported after all reads have finished.

Today loadSummary runs two queries side by side through readInParallel. One returns every appointment in the period from summaryAppointmentsQuery, and the other returns the customers first stored in it from newCustomersQuery. It then builds entries and a set of customer ids and calls summarize. For a long period with many appointments, that single appointments query has to carry everything, which is where it fails. The fix is to split the period into 31-day pieces, stepping firstDay with addDays and clamping each piece's last day to period.lastDay. The appointments query then runs once per piece.

Firing one request per month for a whole year would just make every request slower, so I limit how many run at once. I use detail::startRead futures and wait on the read three places back before starting the next, which keeps at most three in flight. The customers query stays a single read of the whole period, running beside the months. The declaration's comment should say it is a month or less, so it should probably be one request wave. Before any get() I wait on every future, so the first StoreError is raised only after all reads have ended and none is left running in the background. The lambdas capture db, uid and each part by value, because the futures may outlive the loop variables. A short period still becomes one part. The inclusive comparison on lastDay means a one-day period works.

The header comment must describe the new reading pattern. The benchmark's document count should come from the summarized figures rather than one whole-period appointments query. A test should pin down a period longer than 31 days, including boundary days between pieces: each appointment is counted exactly once, and the totals match a single-query read.